Two problems with the status popover. First, a press on one of the agent's own windows other than the popover, such as a menu dropping below it or the card-detail popup, is taken as a press outside and closes the popover. Second, a quick second press on the tray icon just after an outside close is ignored on every host. That suppression is only needed where the host gives no icon geometry (StatusNotifierItem). On an XEmbed tray with real icon geometry, every activation should count. Both behaviours need tests.

Today `isOwnLocation` checks only two things: the popover's window, when it is visible and its frame contains the point, and the status item's geometry. A menu opened from the popover is a separate top-level Qt::Popup lying outside the popover's frame. A press on it therefore counts as outside, and the popover closes. I want "own location" to mean any of the agent's windows or the icon. I'll move that bookkeeping into a small `OwnWindows` helper owned by `AppDelegate`, created in `applicationDidFinishLaunching` next to the event monitor, and have `isOwnLocation` ask it first. Its implementation still needs checking: it should probably cover visible top-level widgets, so a freshly shown popup counts without registration. The test shows a parentless Qt::Popup 40 pixels below the popover and expects its centre to be own.

The second problem is in `toggleDisplayView`. It drops any activation that comes within `samePressWindow` of `lastOutsideClose_`, whatever the host. That guard exists because a StatusNotifierItem host's window takes the press: the agent first sees it as outside, closes the popover, then gets the activation. An XEmbed icon has geometry, so a press on it is already own and never causes that close. Suppressing activations there only eats real presses.

I'll pull the decision into a free function, `isSamePressAsOutsideClose(iconGeometry, sinceOutsideClose)`. It returns true only when the geometry is invalid or empty and the elapsed time is strictly under the window. The constant moves to the header so the function and tests share it. The call site also needs a `statusItem_` guard. A table test should pin these cases down: no geometry at 40ms swallowed, 250ms not (the bound is strict), a zero-size rectangle treated like none, and a tray rectangle never swallowed, even at 0ms.